Data that is appended behind an end frame does not decode with the right times. Once the end has been reached and cleared with ClearEndReached, the rows that follow do not take the time mark of their own new frame. The end frame's pending mark is still queued and gets in the way. After ClearEndReached, appended frames should read back with their own time base and row offsets, just as if they had started a fresh stream. Separately, skimming is slow on streams where most channels rest, and the per-step helpers on the decode and skim paths should cost less.

The end-frame problem comes first. ClearEndReached is an inline setter in the header, and it only resets m_endReached. Processing an end frame pushes a mark whose time is kEndMark. That mark is still at the back of m_marks when the caller clears the end. The frames appended afterwards push their own marks behind it. TakeRowMark and AdvanceRows then apply the end mark before the new frame's mark, so the time base is wrong for the data behind it. I will move ClearEndReached out of the header and define it next to the other codec functions. When the end was actually reached and the last queued mark is the kEndMark one, it pops that mark. In every other case it leaves the queue alone. The header comment should say this, and DecodeStep's comment should note that an end frame without rows sets end reached and takes its 80 bits from the input.

Skimming is the other half. SkimStep handles channel 0 on its own: after StartFrame it works out the whole first field from the width in fs.field and needs all of it present. Then SkimChannels reads m_currentChannel and skims the rest. The table fast path at kMaxQuantShift only runs while at least four channels remain and 64 bits are buffered. Frames with few channels, and the last channels of every frame, never get the fast path. Each 64-bit lookup also waits on the one before it.

I will pass the starting channel into SkimChannels, which means changing its declaration too. For channel 0, SkimStep will move the cursor to the width code, which sits after the flag bit or after the header and its last reserved bit. From that point channel 0 has the same layout as every other channel, so one loop covers the whole frame. The main loop runs while at least eight channels remain and there are at least 64 + 4·kFieldBits bits. It does two lookups, at pos and at pos + 4·kFieldBits, so they overlap. The far entry is added only when the near one equals kFourAtRest, meaning four resting channels. That choice is made with a mask and no branch, because which way it goes changes from lookup to lookup and a branch would mispredict often. A tail loop then runs while channels remain and 64 bits are buffered. In it, a table run can reach past the frame into the next frame's fields. When the entry's channel count exceeds the channels left, I replace it with that many resting fields. This assumes, probably correctly, that runs in the table only count resting channels of kFieldBits each.

Moving channel 0 into the loop changes when SkimStep commits. If SkimChannels returns the channel it started from, nothing was taken, not even the header. SkimStep then returns without committing, and the next call parses the header again. So PushMark must come after that check, and only when starting at channel 0 with fs.hasMark. Otherwise a retry would queue the same mark twice. m_frameRows is still set from fs before skimming, since the skip widths and the rest-run table depend on it. fs moves out of the if-block so the mark is still reachable after skimming.

Separately, I will put a force-inline attribute on Cursor, Commit, TakeRowMark, AdvanceRows, FinishFrame and StartFrame under GCC-compatible compilers. Other compilers get plain inline.

Tests should cover appending data behind an end frame. The expected rows are the end-frame stream's rows at base 1000 with offsets 0 to 3, then the new frame's rows at base 6000 with offsets 0 and 1. ConsumedBytes should stop at the end frame until the end is cleared. For skimming, the results should match full decoding for frames whose channel counts are below four, between four and eight, and not multiples of four. They should also match when the input is cut at every byte, including just after a header, where no mark may be pushed twice.